Rendering the screenshots is supposed to be a look at the app and nothing more, but today it can change things and can get stuck. Settings writes and synchronize calls go straight through to the real preference service, so producing screenshots can alter the user's store. A pending culprit log may be uploaded to the server. If the server refuses or misbehaves, an alert can come up and sit waiting for a click that never comes. Screenshots should leave the store exactly as it was, send nothing but the update check, never wait on a dialog, and always finish.

The screenshot renderer wraps the real service in `OledAnswer`, which answers the "oledMode" read according to the mode being rendered. It already drops `clearTheLog` and `respring`. But `synchronize`, `setBool`, `setObject` and `setInteger` all pass through to the inner controller, so anything the window writes while it is built and settled lands in the real store. Besides that, `options.presentSegues` is the only behaviour turned off. Whatever the app does on launch still runs: it can upload the culprit log, and a reply such as "Too many requests" can raise an alert through `Dialogs`. The real dialog is a message box, and nobody is there to dismiss it.

The wrapper is the right place to stop writes, because it already sits between the window and the service. Writes should be dropped there, not forwarded. A wrapper that forwards them and tries to undo them afterwards would still touch the store in between. I rename it `ReadOnlyService` so the name says what it does. Reads still pass through, and the OLED answer stays, because the screens need real data to look right. Dropping writes does not stop the network, though. An upload would still reach the server, and a failure could still alert. So I also turn uploads off in the window options. I still need to check how the window honours that option.

As a backstop for any alert that gets through, I install a `Dialogs` for the length of the render that writes the alert to standard error and returns at once. It has to put back whatever was installed before, not reset to nullptr. Otherwise a test that has its own `RecordingDialogs` installed would lose it partway through. So `Dialogs::set` should return the previous instance via `std::exchange`, and `RecordingDialogs` should restore that previous instance too, so scoped installers nest properly. Any other callers of `set` need a look for the changed return type. A server that never answers should not hang anything, because rendering only settles for fixed times. I should still confirm this against a server that never replies.

The test should render twice against a seeded store: it has the privacy policy accepted and a culprit log present. One run uses a fixture server that refuses uploads; the other uses a loopback server that never answers. Each render must return 0 and record no alerts. The server should only ever have been asked for "/v1/update". The culprit log must be unchanged, and every recorded service call must start with "get".